The routine that applies the five scanning rules to a file's lines has grown into one long function. Alias collection, widening the line set for alias calls, and each rule's per-line checks are all mixed together, so it is hard to see which rule skips comment lines, which one looks at the trimmed text, and why an alias call is suppressed. I want this code split so that each rule can be read and reviewed on its own. The scanner's output must stay exactly the same: the same records, in the same order, for every file.

Right now `file_rules::apply_to_lines` does everything in one body. Pass 1 walks the candidate lines, skips comment lines, and collects aliases for every SDK. It only does this when `m_sdks` is non-empty. Next, when there are alias calls and `how.every_line` is off, it widens `lines`. If the finder uses its index, it takes every line; otherwise it adds the lines that hold each search text and then sort-uniques them. Pass 2 computes the line view, the line number and the comment flag. It fills `imports` per SDK and then applies rules (i) to (v) inline. The results of earlier rules feed later ones through local variables. This works, but the rules' preconditions are scattered, and the one real coupling between them is easy to miss: rule (v) is skipped when rule (i) or rule (ii) fired.

I plan to pull each stage into a private member of its own. Alias collection becomes a const function that returns an `alias_list`, which lets the result be `const` at the call site. Line widening becomes a static helper, since it touches no member state. Each rule gets a function, called in the same order from the loop. Rules (i) and (ii) return whether they produced anything. The loop then decides whether to call the alias rule, so the coupling sits visibly in one place. The alias rule needs no members either, so it can be static as well. I considered handing each rule the loose number, raw, trimmed and comment values. Instead I want a small private struct bundling what every rule asks of a line, built once per line from `detail::line_at` and `numbers.number_at(start)`. I will forward-declare it in the class and define it in the source file, so the header does not grow.

Equivalence needs care. Every early exit has to keep its old condition. Rules (ii) and (iv) return at once on comment lines. Rules (i) and (iii) run on comment lines too. The alias rule still requires a non-comment line and non-empty aliases, and the loop supplies the "no import and no method call" part. `imports` is still overwritten for every SDK on every line before rule (iv) reads it, so stale values cannot leak from one line into the next. Rule (iv) still tests the class name against the trimmed text and takes the column from the raw text. The alias record still gets its `alias` field set after the push.

Header changes: the new declarations go under `private:`. Because the alias collector returns `alias_list` by value, the header needs to include `alias_list.hpp` directly rather than rely on a transitive include. I will also rewrap the overlong `end` computation in `detail::line_at` to fit the line-length limit. That is purely a formatting change.

I keep the per-line computation of `is_comment_line` and the line view exactly as before. Pass 1 still calls `line_at` separately, just as it does today. Merging the two passes would change when aliases become known, and rule (v) depends on the whole file's aliases being collected first, so I leave that alone.

Tests should pin down the unchanged output. Take a line that both imports an SDK and names its class: it gives an Import record and no TypeReference for that SDK. A comment line containing a URL and a method pattern gives only the UrlReference, plus an Import if it is an import line. A line that matches a method pattern and also calls through an alias gives no alias record. A plain alias call gives a MethodCall record carrying the alias. Records on one line must come out in the order imports, method calls, URLs, type references, then alias call. The existing scanner tests should probably all pass untouched.